When an FBX take's timeline begins after its first key (for example a take that starts at 1 s), the loaded animation plays its keys at the wrong times. Skinned models from such files should show each key at its own time, the same as takes that start at zero.

Right now FbxSceneBuilder registers each aiAnimation through FbxAnimationBuilder::Build, and every keyframe time comes out as mTime divided by ticks per second. That time is probably relative to the take's start rather than to the file's clock, so a take that starts late has its keys shifted. The importer does not carry the take start along with the animation, so the builder has to be given it. I'll let the constructor accept a map from take name to start seconds, taken from the file's FbxTakeStarts. It defaults to empty so existing callers keep building as before. The map is stored in takeStarts_.

In Build I look up each take by its converted name and pass the offset, or 0.0 when there is no entry, to FbxAnimationBuilder::Build. That adds it to every translate, rotate and scale keyframe. Null takes are still skipped. The reader that builds the map still needs a look. The playback test should add late-starting ASCII and binary files, and check the bone's 45-degree turn one second in.